When a scan posts a batch of records, the machine tree takes it row by row and the view hears every single insertion and removal. With many rows open it falls far behind. A tree growing to around 100,000 nodes also moves all its nodes at once when its storage regrows, and sizing it ahead only helps full builds. At the end of a scan, the tree should look exactly like a fresh build of the table. The view should be reset only when the two actually differ, so an unchanged tree does not flicker.

Today `MachineTree` keeps its nodes in a vector and offers `Reserve` so that `Build` can size it from a count of the nodes a table needs. That count is only known for a full build. Incremental growth through `Add` can still regrow the vector, and at large sizes that moves every node in one turn of the window. The header will switch `nodes_` to a deque, so nodes never move. `Reserve` then has no purpose. I drop it here, and its caller and `NodesNeeded` go with it.

The observer currently has two levels. `BeginReset`/`EndReset` swallow per-row notifications into one reset, while everything else is told row by row. For a batch update I want a middle level: the rows are still reported, but bracketed so a view can treat the batch as one layout change. I add `BeginRegroup`/`EndRegroup` with their own counter, so nesting works. The observer hears `BeforeRegroup` only when the outermost bracket opens, an observer is set, and no reset is in progress. Inside a reset the rows are not reported at all, so a regroup would mean nothing. A flag records whether `BeforeRegroup` was actually delivered, and only then does `EndRegroup` send `AfterRegroup`. `EndRegroup` checks `observer_` again in case it was cleared in between. The new virtuals default to empty, so existing observers need no change. `UpdateTree` wraps its locked update in a small guard whose destructor ends the regroup after the table lock is released, the same way a reset ends.

For the scan's end, the plan is to build a second tree off to the side (probably with `BuildTreeInSlices`, so the table lock is not held for the whole build), compare it with the live tree, and bring it in only if they differ. Bringing it in is `Swap`. It exchanges nodes, liveness, free list, roots, the record index and the sort order inside one reset. Observer, reset count and revision stay with each tree. A full deep copy or a rebuild under the lock would be the alternatives, and both cost more.

The comparison is `SameNodes`. Node IDs differ between two independently built trees, so it walks both depth first in parallel. It first checks node count and root count, then compares image, record ID, caption, value and child count at each pair. It does not look at the sort order, and I think that is fine, since the order is reflected in sibling positions.

The live tree may change while the side build runs. So I add a `revision_` that rises on every mutation: `Clear`, `Swap`, `Add`, `AttachSorted`, `Remove`, the setters, `SetOrder`, and `SortChildren` when it actually sorts (past the `SortOrder::None` early return). A caller can record the revision before building and swap only if it is unchanged. In `Clear` and `Swap` the increment happens before the reset bracket, which is harmless. `AddDetached` and `RemoveWithEmptyAncestors` probably reach `Add`/`Remove`, but I still need to confirm they bump the revision through them.

A test should run a loader with one batch at the end. It should check that the tree received the batch in parts, then build a fresh tree and require `SameNodes` to hold. It should also count resets: none when the batches already give the built tree, and exactly one when a build would differ, for example when the record that created a provider node was deleted.